The masked-edit guard hooks itself into the whole application once, the first time any edit is guarded, and that hook then lives for the rest of the process. It filters every key press and focus event of every object just to serve a few edits, and it keeps each edit's entry text in a property on the widget. Keep the behaviour exactly as it is: Escape restores the text from entry, Tab and a focus-taking click in the same window are refused while a digit is missing. But each edit's own handling should belong to that edit and go away with it.

Today `GuardMaskedEdit` calls `MaskedEditGuard::Instance().Add(edit)`. The first call builds a parentless guard inside a function-local static and installs it with `qApp->installEventFilter`. From then on it sees every event in the program. On FocusIn it copies the text into a "maskSavedText" property if the receiver is a guarded `QLineEdit`. On KeyPress it restores that text on Escape, and on Tab or Backtab it refuses to leave while `hasAcceptableInput()` is false. On a mouse press or double-click it refuses when another focus-taking widget in the same window is clicked. The hook is tied to whichever `QApplication` existed at that first call. The guard object is never freed. The per-edit state sits in dynamic properties rather than anywhere typed.

Only the click check really needs application-wide reach. A click on a button or a tab bar goes to that widget, not to the edit, and it has to be stopped before it moves the focus. The edit never sees it in time. FocusIn, Escape and Tab, on the other hand, all arrive at the edit itself. A filter installed on the edit catches them without looking at anything else.

So I split the guard. `MaskedEditGuard` becomes a small object parented to its `QLineEdit`. It installs itself as that edit's event filter and keeps the saved text in a `QString` member, so it dies with the edit and needs no property for the text. It still sets the "maskGuarded" property, because the click check has to recognise a focused edit as guarded. The click check becomes a free function taking the receiver and event, and the application's `notify` override calls it before `QApplication::notify`. That is already the single point every event passes through, and it already catches exceptions there. I considered keeping an application event filter just for clicks, but it would have the same lazy-install and lifetime problem. `notify` belongs to the application object from construction, so nothing has to be installed on first use.

`IsGuarded`, `IncompleteFocusedEdit` and `Refuse` move out of the class into the anonymous namespace. The free function needs all three, and the per-edit filter needs `Refuse`. `Refuse` still shows `IncompleteMaskText` in an error message over the edit's window and puts the focus back on the edit.

The edge cases have to stay as they are. Escape still passes through after the text is restored, so the edit and its parents handle it as before. A click on the incomplete edit itself, on a widget in another window such as the message box, or on a widget without click focus is let through. A `QTabBar` counts as focus-taking even if its policy says otherwise. The check still runs only for MouseButtonPress and MouseButtonDblClick. Every other event type returns false at once, so `notify` gains almost no cost. Escape now restores the text saved by the edit's own FocusIn. That is the same moment the old filter saved it.

Tests should drive a masked edit, probably through the receiver page's frequency edit. They should check that Escape brings back the text from entry, and that Tab with a missing digit leaves the focus in the edit and shows the error. They should check that clicking a button or a page tab in the same window is refused, while a click inside the edit is not. Building a fresh panel per test also checks that nothing relies on state left over from an earlier edit or application.